The edit benchmark for adding a node on an edge reports misleading times. Each iteration's copy of the section's nodes and model is torn down while the clock is running, and the fresh node copy has no spare room, so adding one node reallocates the whole table. A real, live node table has room to grow. I want the timing to cover only the edit itself. Separately, the moved-node check is labelled as a per-mouse-move cost, but it only runs when a node is dropped. Its name should say so, so the results are not read against the wrong budget.

Right now `AddNodeOnEdge_Edit` pauses timing and builds `Tnodes nodes` and `AllSpolygon model` as locals inside the loop body, then resumes timing and calls `AddNodeOnEdge`. Those locals are destroyed at the end of the loop body, after `ResumeTiming`, so freeing a large section's nodes and model is counted every iteration. There is a second distortion. A freshly copied node table probably has capacity equal to its length, so the node that `AddNodeOnEdge` appends forces the whole table to reallocate. The result then measures copying about 100,000 nodes, not the edit.

I'll keep `nodes` and `model` in `std::optional`s declared before the loop. While timing is paused, I `reset()` both and then assign fresh copies from `Section()`. That puts the previous iteration's destruction in untimed time, and it also avoids holding two full copies at once. The copies left after the last iteration are destroyed after the loop ends, which is outside the measurement too. Right after copying the nodes I reserve `Length() + 16` entries through `Items()`, which is what a live table looks like. I'm assuming `Items()` exposes the underlying vector so that `reserve` works on it; I need to confirm that. I chose this over timing a copy that already has slack because it needs no change to `Section()` or to the copy helpers. The picks for `body`, `a`, `b` and `middle` stay the same; they just go through the optionals.

`CheckMovedNode_MouseMove` is really a cost paid on drop, so I'll rename it to `CheckMovedNode_Drop` and register it under that name. Any scripts or stored baselines that compare by benchmark name need a look. To check the change, I run the benchmark and confirm the per-iteration time for adding a node no longer grows with a whole-table copy.